A reliable-stream sender that has given packets up has no way to tell a peer it is starting the stream again from a later point. The peer's receive point stays where it was. The new restart record must reach only peers that understand it, because older builds would mishandle it. So a node needs to announce in its capability set that it accepts the restart record, and that announcement should be on by default but able to be switched off.

Today the local capability set gets the base tags, the qRPC services, the tools, and a fixed group of feature tags: stream acknowledgement ranges, replication stream, migration stream, migration settle and checked sync, plus one NAT tag. Each feature tag has its own advertise flag in LocalCapabilityInputs, and build_local_capability_set adds the tag when that flag is set. The stream-control work adds a 16-byte restart record on 0x0B02, carrying the stream id and the restart point. A node of another build takes only 8-byte events on that subprotocol and skips anything else. The sender therefore has to know which peers accept the longer record, and the way peers learn each other's support here is by the tags they announce, the same way ack ranges are gated.

I'll add a versioned tag "qel.reliable.stream_restart@1" next to the ack-ranges tag. Its comment will say the peer takes the restart record and the start flag again on the packet at that point. I'll add an advertise_stream_restart flag that defaults to true, following the existing pattern rather than folding it into the ack-ranges flag, so each feature can be switched off on its own. The header comment's feature list needs updating too. The tests that list the full default set must now include the new tag. The tests that clear every flag to isolate NAT or service behaviour must clear this one as well. The sender-side control tests will need the peer-tag lookup to be able to announce a chosen tag.